Making a revision of a target file during an update moves the file away first. Until the new contents arrive, the target name is missing, so a killed or failed update can leave no file there at all. The current file should stay under its name until the finished new contents replace it in one step.

Today, when an update keeps revisions, MakeRevision moves the current target aside under a revision name, and the copy then writes a fresh file at the final name. The test in RevisionTest even pins this: right after MakeRevision it expects pair/Docs/a.doc not to exist. That gap is what breaks the guarantee that the final name always holds either the old or the new contents. A SIGKILL landing between the move and the end of the copy leaves a missing file. Since updates now always go through an intermediate file that is renamed over the target, the revision should be taken by copying or linking the current file to its revision name, not by moving it. The original then stays in place until that rename.

For the test, after MakeRevision the target must still read "current". The numbered revisions still have to be shifted and trimmed as before. The revision file of the current contents must exist alongside the original. The killed-run test covers the wider guarantee at several kill points.